The translation memory drops the INI section of each place where a unit occurs, so the same key in two sections collapses into one place. Places should remember their section, and it should survive a TMX round trip. Memories made by the previous schema must open and keep their units, with those units' sections left unknown.

Today the occurrences table keys each place and stores unit_id, file, unit_key and saved, with no section. So "Title" under [Open] and under [Save] in one file cannot be told apart, and the section has nowhere to live in the database. I'm adding a section column, TEXT NOT NULL DEFAULT ''. I'm making it part of the table's creation and not nullable so that "unknown" and "no section" both read as an empty string. The code that builds and reads place keys probably needs to take the section into account too, and that still needs a look.

For upgrades, Upgrade currently sends anything older than MemorySchemaVersion down the set-aside path, which would throw away the units of a version-4 memory. Version 4 differs from the new schema only by this one column. So I'm adding a dedicated branch ahead of the general one that runs a single ALTER TABLE ADD COLUMN with the same default, and leaves existing rows sectionless rather than rebuilding anything.

A test should build a current memory, drop the column, set user_version to 4, and reopen it. The old unit should still be found, and a newly added unit's section should come back.